Default form instances, such as the date setup dialog and the calendar window, are tracked by raw global pointers. Each destructor clears its own pointer by hand, and shutdown deletes every form in a loop. Default-instance tracking should stay correct however a form is destroyed, and teardown at exit should be orderly.

Today frmDateSetup::Default() lazily news an instance into a raw global pointer. The destructor nulls that pointer only if it matches this. Every form repeats the same pattern: frmAlmanorvique does it too and also checks the pointer for HasDefault. At exit, main calls UnloadAllForms and then deletes every entry in Form::AllForms(). That works only if each destructor remembers its cleanup and nothing else has already deleted a form, for example a child form deleted by its Qt parent. A dangling or double-deleted default instance is the risk.

I want the global to be a QPointer, so Qt nulls it automatically when the object dies, whoever deletes it. The lazy creation then moves into one shared DefaultInstance helper in a form-owner header instead of being copied per form. The hand-written destructors become default. HasDefault switches to isNull(). Main calls one CloseTopLevelForms routine rather than the raw delete loop. Whether forms that are not top-level are still released that way needs a look. A test should pin down that Default() recreates a fresh instance after the previous one is deleted, and that shutdown does not double-delete.